A logbook written by another program while it is open should still be noticed, and polling for such changes must not disturb the document's own hold on the file. Today the watcher opens the logbook with a plain file handle to read SQLite's header change counter. Closing that handle in this process drops the POSIX locks of the document's SQLite connections to the same file. Now that open logbooks are to run in WAL mode, a commit may also leave the main file untouched until a checkpoint, so the header no longer tells reliably that something changed.

FileState::of takes stat data (device, inode, size, modification time) and then opens the file with QFile, seeks to byte 24 and reads four bytes as the change counter. This has two faults. First, POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of the logbook therefore releases the locks SQLite holds on its own connections, which can let another program write in the middle of our transaction. Second, in WAL mode a commit goes to the -wal file, so the header counter, and possibly the size and time, stay as they were until a checkpoint. The same locking concern applies wherever the file is opened only to check it, so OnOpenDocument should switch to a readability check as well.

Instead I will keep one read-only SQLite connection open for the watched file and ask it for PRAGMA data_version. That value changes whenever another connection or process commits, and it covers WAL commits too. Going through SQLite means its own lock handling applies, so our document's locks are left alone. The connection is opened through SlotConnection::openFile in ReadOnly mode. It is kept in statics together with the device and inode it was opened on. When a file is put in place of the old one, the inode or device differs, so I close the connection and open a fresh one. That comparison is already unequal in that case, so the new connection's unrelated counter does no harm. If opening or the query fails, the version is -1. The connection never writes, so it never misses a change through its own commits.

Several things still need a look. The statics assume a single watched logbook. Whether calls are serialized, perhaps by the QMutex already included, needs checking. Whether of() returns before reaching this when the file does not exist also needs checking. A test should cover two things. A commit from another connection that leaves size and time unchanged must be seen as a change, in WAL mode as well. A lock held by the document's connection must survive a poll.